Starting the checkpoint has two problems. If something other than a regular file sits at the checkpoint path, such as a FIFO, the engine's read of it can hang before the file type is ever checked. Checkpoint loading should refuse anything that is not a regular file within the size limit, and do so at once, with a clear reason. Also, a checkpoint write that is killed partway leaves its new copy beside the checkpoint, and that copy holds every password. Such leftovers should be removed, and logged, when checkpointing starts.

Today `read_file` opens the path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and only then calls `fstat` to check for a regular file no larger than `kMaxCheckpointSize`. Opening a FIFO without a non-blocking flag waits for a writer, so the regular-file check never gets to run and the caller stays stuck. The size check also relies on `st_size` taken once. After that, the read loop appends until end of file with no cap, so a file that grows while being read is not held to the limit.

The variable store's load now goes through a shared regular-file helper, and the append path elsewhere through `kdl_open_regular` from the same header. I want the checkpoint to use that same helper, `kdl_read_regular_file`, and not add `O_NONBLOCK` and a byte counter to this loop by hand. That way every caller refuses FIFOs, folders and links with the same wording, for example "it is a FIFO, not a regular file" or "it is larger than 256 MiB", and it stops at the same limit. The helper takes a `size_t` limit, so `kMaxCheckpointSize` becomes `size_t`. It returns a malloc'd buffer, which I hand to a `unique_malloc<char>` so it is freed on return after being copied into `text`. The local `error_text` helper and the `fcntl.h` include are then no longer needed. The reason from the helper replaces the old single "not a regular file of at most 256 MiB" message.

For the leftovers, `replace_file_atomically` names its new copy ".NAME.XXXXXX" beside the target. A write killed before the rename leaves that copy behind. In `checkpoint_start`, while holding `checkpoint_mutex` and before the existence check, I call `remove_abandoned_copies(path)` and trace each removed name. The removal is deliberately narrow. It only touches entries with exactly six alphanumeric characters after the prefix, that are regular files (checked without following links), owned by the effective user, and with no mode bits beyond 0600. Anything else someone placed there stays untouched. A folder that cannot be opened simply yields nothing.

Tests should show several things. A FIFO at the checkpoint path returns at once with the FIFO reason. A folder, a symbolic link and a sparse file one byte over 256 MiB are each refused with their own reason. A stray ".NAME.abc123" copy with mode 0600 is removed at start and traced. A similar name with wider permissions, or with the wrong suffix length, is kept.